The calculation windows each carry private copies of the same small routines: naming a widget, placing a caption and tying it to its field, chaining the tab order, centring the window the first time it appears, bringing it back to the front, and opening an already open window as a modal dialog over another one. The copies have drifted. Some take a point, some a rectangle, and only one also names the field for accessibility. The postecipada window should use one shared behaviour for all of this, so the windows look and act alike and a fix lands everywhere at once.

Today TfrmPostecipada declares its own Nomeia template and its own Rotulo. That Rotulo places a QLabel at an x,y pair, sizes it to its text and optionally sets a buddy. The constructor builds a const array of widgets and walks it, calling setTabOrder on each neighbouring pair through const_cast. showEvent keeps a centrada_ flag so that CentraNaTela runs only on the first show. MostraLivre does show, raise and activateWindow by hand. AbreDialogo hides a visible window, reparents it to the requested owner with the same flags, calls exec, then puts the old parent back.

None of this is specific to the postecipada window. The renegociação and desconto de cheque windows and the entry window hold near-identical copies, and they already disagree. One Rotulo takes a QRect, another takes coordinates, and the renegociação one also copies the caption into the field's accessible name. That drift is the real problem. Fixing the reparent-and-exec dance or the centring rule in one place leaves the other windows behind.

So I'll pull in the shared construction and activation headers and delete the local helpers. Rotulo calls here become braced positions such as {16, 8}, with the buddy passed as before. The tab-order loop becomes one call with the widget list in the same order: date, financed value, number of payments, rate, payment value, BitBtn1, bsair, btnImprime, btnOK. Centring moves into the constructor as a request to centre on show, so centrada_ and its branch leave showEvent. The member probably needs removing from the header too, which I still have to check. MostraLivre becomes a single bring-to-front call. AbreDialogo keeps its own bookkeeping: it sets emDialogo_ and shows btnOK, runs the shared exec-as-dialog-of-owner helper, then hides btnOK and clears emDialogo_. I won't make these windows share a base class, even though their common code points that way. They derive from different Qt classes, QDialog here and QWidget for desconto de cheque, and free functions fit both.

TrazParaFrente needs care. Before, it set semReset_ only when the window was hidden, because only then would a show event fire and FormActivate wipe the fields. Now I set semReset_ around the shared call every time. When the window is already visible no show event comes, so the flag does nothing, and it is cleared straight after either way. The rule that spontaneous show events skip FormActivate stays in showEvent. I also need to check that the shared helper shows the window from inside the call, not later, or the flag would be down by the time showEvent runs.

I still need to confirm that the shared exec helper hides a visible window first, reparents only when the owner differs, keeps the window flags and restores the old parent afterwards, as the local code did. Otherwise AbreDialogo loses behaviour. Likewise, the centre-on-show helper must centre once and only once, before the window is first seen, and must not undo a position the user chose later.

Tests should pin the tab sequence exactly, and check that caption positions and buddies are unchanged. They should check that the window is centred on first show and left in place on the next show. TrazParaFrente must keep a solved value in the fields while a normal open resets them. AbreDialogo must return exec's result, restore the original parent and leave btnOK hidden and emDialogo_ false afterwards.